When the processor faults while a request is being served, the fault handler writes the failure page as raw bytes to the request's descriptor. That is right for CGI. Over a FastCGI connection, though, the bytes have to travel inside protocol records. Written raw, they corrupt the stream. A faulting FastCGI request should still get the failure page, framed properly, and the request should end cleanly.

Right now WriteFailurePageForFault does the formatting and the writing in one body. It fills stack buffers with the failure header and page. It cuts the class name to 256 characters and the message to whichever is smaller: the room left in the page or half the header buffer. The length line counts the page as written. Then it calls WriteAll on the fd twice. A FastCGI reporter needs exactly the same formatted text, but it has to wrap each piece in FCGI_STDOUT records carrying the request id, then send an empty record to close the stream and an FCGI_END_REQUEST record. Copying the truncation logic into that reporter would let the two pages drift apart. So I will split the formatting into FormatFaultPage, which fills a FaultPageText struct holding the buffers and their lengths. The existing function becomes format-then-write, and its output stays the same.

Everything still has to live in fixed storage, because this runs inside a signal handler. The struct lives on the stack of the caller. Its buffer sizes move into the header and replace whatever kPageBuffer and kHeaderBuffer were. Those constants should be checked for remaining users. A test should confirm that the CGI output for a long message is the same before and after. It should also check that the header and page lengths stay within their buffers, since a single STDOUT record can hold at most 65535 bytes.